The 外地入埠 query in the warehouse pages gives no sign of progress while it reads the table, and it cannot be stopped. On a large table the window simply hangs. The query should show a progress window that counts through the records and can be cancelled, the way the order query does. A cancelled query should leave the list empty and return the page to where a query starts, with no message.

Today findOtherCityGoods filters the table and reads every matching record into a QList<OtherCityGoods>. The page then copies each record into TextRows by hand. The walk has no hook for reporting how far it has got, so there is nowhere to attach a progress window or a cancel check. Adding a callback to the existing function would still build a full struct list only to throw most of its fields away. The better route is to read straight into the rows the list shows: 品名, 始发地, 原包装, 件数 as decimal digits, and the three 提货人 columns. Each row's position is its place under the filter. An optional std::function<bool(int, int)> is told (done, total) before each record, and when it returns false the rows are reset, so nothing partial comes back.

I want the field indices looked up once, not for every record, and the filter dropped again either way. The page has to tell a cancel apart from an empty result by checking the progress object, so the "没有记录!" message only appears when the walk actually found nothing. A test should cover three cases: a full walk that reports (0,3), (1,3) and (2,3); a stop at the first step; and a stop at the last step. Both stopped cases must return no rows. The test should also check the seven-column layout and that the connection is closed afterwards.